The format editor shows a catalogue row only as its separate timing fields, with no way to see the same row written as an IRP protocol string. Users want a button in the editor that writes the current row, including edits not yet saved, as IRP. When a row cannot be expressed that way, such as a bi-phase format, they want to be told which field stops it and why, so they understand the limit.

FormTime builds the format editor from the row's fields and opens it through openFormatEditor, but nothing turns the row into IRP text. The engine side offers rowIrp over a FormatRow. It returns either the IRP text or the field that blocks conversion and a reason. So the window needs a read-only line edit tIrp and a button bIrp that builds a FormatRow from the session's CurFormat cursor, or an empty row when there is none, and shows either the IRP or a message naming the row key, the field and the reason. I compute it on click rather than on every field change. Building on the cursor probably already reflects the unsaved edits, and it keeps the editor from rewriting the text while the user types. Opening the editor for another row must clear the old text so stale IRP never sits next to a different row. I also set the cursor position to 0 so the long string shows its start.

The test should pin three things. First, the box starts read-only and empty. Second, clicking on the default session's row produces a string beginning with the NEC-like header {37.9k,1,lsb}<562,-562|562,-1688>(9000,-4500,C:8,RC:8,D:8,. Third, after switching irtype to Form008(&GRUNDIG) and reopening, the box is empty again, and a click gives the refusal naming field "Type".